When a grade-year lending sheet is printed from the course desk or the class desk in grade-year mode, every failure shows the same "Druckerproblem" message. That includes a grade year with no registered pupils, or one where no class has lent a copy of the chosen set. Users should be told plainly why nothing was printed. A job the printer merely did not start should pass silently.

Today the print hooks return a bool. In KursLogic::AuslDr1Click and KAuslLogic::KlDru2Click, any false return, or a missing hook, becomes "Druckerproblem". On the report side, PrintJahrgangsausleihe returns false for an empty set list just as it does for a job that did not run, so the desk cannot tell the cases apart. I am switching the hooks to return a BogenDruck, which distinguishes Gedruckt, Abgebrochen, NichtsZuDrucken and Druckerproblem. Both desks can share one signature, GroupSheetPrint, in this header. I am not adding a per-desk check before printing, because only the report code knows whether a class actually holds copies.

The wording lives in GroupTexts::JahrgangsDruck, so the course desk and the class desk say the same thing. It stays silent for Gedruckt and Abgebrochen. For NichtsZuDrucken it uses two texts: one for no registered pupils when `signatur` is empty, and one naming the grade number from JahrgangOfLabel and the set when a signature is given. The class sheet and the "Letzte Ausleihen" print still only report Druckerproblem. Tests should pin down each outcome's message, and that a missing hook still counts as Druckerproblem.